Each library package pass begins by clearing out release-notes folders that killed or crashed programs left in the temporary folder. That cleanup reads the whole temporary folder, and because a start runs more than one pass, it runs twice every start. That is wasted start-up work. The cleanup should happen once per start, before the first package pass. Its behaviour should not change: leftover notes folders go, and anything that only shares the name pattern, such as a user's plain file, stays. A test should confirm that a start still does this.

At present RunLibraryUpgradePass begins with RecoverLibraryInstallation, then calls RemoveLeftReleaseNotes, then scans the shared upgrade folder and checks the clipboard. RemoveLeftReleaseNotes removes the notes folders in the temporary folder that no running program holds locked, so it has to read the whole temporary folder. A start makes two passes, so it reads the folder twice. The header comment on RunLibraryUpgradePass also lists release-notes recovery as part of each pass.

I plan to take the call out of RunLibraryUpgradePass and make it once in CTarvikApp::InitInstance. It goes after InitialiseLowerLayers and RegisterDrawingFactories and right before RunStartupLibraryUpgradePass(nullptr), so the first pass still finds the folder already cleaned. That needs an include of release_notes.h in the app file. I prefer this to a static "already done" flag inside the pass function. A flag would hide the ordering and make the function stateful, and any later pass, such as one started by the clipboard, does not need to redo a cleanup that only concerns programs that died before this one started. I'll update both header comments so they say the removal is now once a start and not part of each pass.

Moving the call leaves the start-up test without an obvious proof that the removal still happens. The test file sets up a library and usage consent inline in the splash test. I'll move that setup into a PrepareStart helper, wrapped in ASSERT_NO_FATAL_FAILURE. A new StartUp test then points TMPDIR at a temporary directory. In it, it plants a hangrel-notes-K1LLED folder containing LibraryReleaseNotes.html, plus a plain file named hangrel-notes-file. It runs InitInstance and ExitInstance and closes the library. The test checks that the folder is gone and the plain file remains, which covers the name-alike edge case. The test shows that the cleanup happens during a start, but it does not check how many times it runs.